When the command-line tool can't flush or write its standard output, it reports the failure in English text fixed in the code ("standard output: …", "cannot be written"). Its other messages go through the translated message table. This message should be translatable too, so users of other languages see it in their own language.

Right now RunCli flushes io.out after the command finishes. If the flush fails, or ferror is set, while the status is still kExitOk, it calls SayError with a QStringLiteral "standard output: %1". The argument is the strerror text for the errno it saved, or the literal "cannot be written" when errno is zero. It then returns kExitFile. Both English pieces skip the message table that the rest of the CLI uses through FormatText and Text. I'll route the outer text through FormatText with MessageTextId::strCliStandardOutput and take the fallback from Text(MessageTextId::strCliCannotBeWritten). The strerror text stays as it is, since it already comes from the locale. The flush check, the errno capture and the exit code don't change.

strCliCannotBeWritten is new, so it has to go into the X-macro list and into the test's kExpectedNames in the same position. I still need to check whether strCliStandardOutput already exists or needs an entry too, along with translations. A test should force a write failure and check both the kExitFile exit code and the translated text, covering the case where errno is zero.